Halcyra is about to learn to handle handoff links: opened URLs that carry a code and, in most cases, ask the user before signing in. That work is large enough to live in its own source file. It needs the same session log category, the same device name sent at sign-in, and the same helpers that count running background tasks and raise the "working" flag. Today those are private to the main implementation file. They should be shared from a single definition so the two files cannot drift apart.

In the main implementation file, an anonymous namespace holds several helpers. `deviceName` is "Mac". `sessionLog()` returns the `Platform::logCategory` for "com.vexlo.halcyra" / "session". `RunningTask` is an RAII guard that increments an `int&` for as long as it lives. Below that namespace sits the out-of-line definition of the nested `Halcyra::WorkingScope`, which calls `setWorking(true)` on construction and `setWorking(false)` on destruction. It is deliberately a flag, not a counter, so when two operations overlap the first to end lowers it. None of these can be reached from another translation unit. The handoff code (`handle`, `acceptHandoff`, redeeming a code) will need to log, sign in under the device name, count itself as a background task and show the working state. So the helpers have to become visible there.

I'll move them into an internal header, `HalcyraInternals.h`, and pull them back in here with using-declarations for `deviceName`, `RunningTask` and `sessionLog`, so existing call sites stay untouched. `WorkingScope` is nested in `Halcyra`, so its definition probably goes into that header too. Any file that constructs one needs the full class. Copying the helpers into the new file would risk the device name or log category diverging. Putting them in the public class header would expose them to every consumer, so a private header is the better fit. Any function or variable defined in a header must be inline or have internal linkage, or it breaks the one-definition rule. `sessionLog` especially needs this, and it should keep returning the same category object. `describe()` and the fixture-world factory stay local to this file.

Behaviour should not change. Tests should still see the working flag drop when the first of two overlapping operations finishes, and the running-task count return to zero after tasks complete.